A registry hive file that cannot be parsed is renamed aside under its own scheme. It uses a timestamp suffix with a numeric counter, while the program's other damaged data files (settings, accounts, files that are not ours) follow one shared naming rule. Registry hives should be kept aside the same way, so users find damaged files under one consistent name and the rules live in one place.

Today put_aside in the registry hive code builds its own name, file + ".damaged-" + the current time. It then appends ".2", ".3" and so on while that name exists, and calls std::filesystem::rename, reporting failure from the error code. The settings, accounts and not-own-file paths instead call a shared move_damaged_file_aside. That helper now lives under session/damaged_file rather than storage. The hive was the odd one out, and the header comment even promised a "HKCU.json.damaged-<time>" name. I will call pelmo::session::move_damaged_file_aside and drop the local loop and the <ctime> include. I will decide success by an empty returned name, the way the other callers do, and still pass ec.message() into the failure line. I also need to update the header comment to name the shared scheme ("HKCU.json.damaged").

Edge cases come from the shared helper now. These are a name that is already taken by an earlier damaged copy, and a rename that fails. The log line (or the fallback trace when no logger is given) must still say which file it was and where it went. A test should feed an unparsable hive and check two things. The file is moved to the shared damaged name and left unmodified, and the hive starts empty. A second damaged file must not overwrite the first kept copy.